A running script and a person's unsaved-edits question get in each other's way. If a script is waiting (for example after WAIT 1) when I choose Read or Open and the "unsaved edits" question comes up, the script's wait can end while the box is still open. Its next line, such as READ or EXIT APP, then runs underneath the question. The result can be a busy message, a stopped script, a second question, or an answer that acts on a state the person never saw. The script should hold until the question is answered and then carry on.

Separately, after a read, the configuration word tab should carry the same "read from chip" title as the main buffer.

Right now `CTonrigView::ScriptBusy` treats the script as busy only in these cases: a script line is executing, a run is in flight, the link lease is held, setup is busy, one of the auto, buffer or repeated-write run flags is set, or the operation state is past idle. Nothing there knows that `CUnsavedEditsGuard::Check` may be sitting in a modal question. The message box runs its own event loop, so the script's wait timer can fire during it. ScriptBusy then reports not busy, and the next line runs while the question is still open. For READ, I expect that to collide with the pending Read as busy or a second question. For EXIT APP, it decides the exit before Open has taken effect.

The fix I want keeps the gate where it already is. The guard tracks whether a Check is under way, with a counter incremented on entry and decremented by a scope guard so every return path undoes it. A counter rather than a bool also copes if Check is ever re-entered from the nested loop. It exposes `Asking()`, and ScriptBusy adds `m_pEditsGuard && m_pEditsGuard->Asking()` to its conditions. I prefer this to stopping and restarting the script timer around each question. That would have to be done at every call site, and the script runner probably already consults ScriptBusy before taking a line, so holding there lets the script resume by itself once the answer lands. The null check matters in case the guard does not exist yet.

The test needs a message box service that blocks for a while. It uses `QTest::qWait(600)` inside the answer for the edits question, and the script's WAIT ends during that time. The test then checks four things: exactly one question was asked, nothing logged "busy" or "Script stopped", a READ script goes on to log "end" once with the main buffer equal to image 3, and an EXIT APP script shuts the view down without asking after Open proceeds. Because the test swaps in its own service, `RecordingMessageBox` needs an `Install()` so the fixture's recorder can be put back afterwards.

For the title, `FinishConfigWords` currently only calls `UpdateModifiedTitle`. So the config word buffer never gets `CPumpController::kReadTitle` the way the main buffer does after a read. It should call `BufferRead(buffer::kConfigWord, CPumpController::kReadTitle)`, which needs the PumpController include. The title test then shows the config word tab and expects the read title.